When an exchange is cancelled or destroyed while a large message is still being parsed in the background, that message's memory is not handled well. If the parse has not started yet, the raw message stays alive until the shared parse queue reaches it, even though nobody wants the result. If the parse has already produced a document, that document can end up being freed on the main thread, which a parsed message normally avoids. I want cancelled parse memory freed promptly and off the main thread. It should stay counted against the message budget until it is actually gone.

Today letGo cancels the parse future and asks m_budget to hold m_parsingBytes until that future finishes. It then deletes the QFutureWatcher at once. The raw slices live in the work lambda, so a parse still queued behind others in m_budget.parsing() keeps the whole message until the queue gets around to it. Deleting the watcher also drops one reference to the result. Whatever document the parse managed to build is then released by whoever holds the last reference, which may be the main thread. A normal completed parse is handled differently: its document goes through releaseOffMainThread.

I plan to move the input out of the lambda into a shared, mutex-guarded holder, m_parseInput. The worker takes the slices from it under the lock when it starts. In letGo I take them under the same lock. If I get them, the parse has not started, so I hand them to an offMainThread job that frees them, and the budget holds the bytes until that job finishes. If the holder is already empty, the parse owns them, so the budget holds until the parse future finishes, as before. The worker can then run with empty slices; I need to check that parseNow copes with an empty list. Either way m_parseInput is reset, and the normal completion path resets it too.

The watcher must not be deleted straight away. I detach it with std::exchange, disconnect it from this, and clear its parent so it can outlive the exchange. On finished, it takes any result and passes the document to releaseOffMainThread, then deletes itself with deleteLater.

The existing test blocked one slot of the parsing queue. That no longer captures the behaviour, because the freeing job runs on the pool. The test should keep every thread of the global pool busy, cancel or destroy the exchange, and check the message is still counted. It should then free the pool and check that the held budget falls under 4096.